When a fighter is saved into a new category and its old file cannot be removed, the warning and its caption always appear in English. A user with a Spanish game folder sees English in an otherwise Spanish editor. The warning should follow the program folder's language, like the rest of the translated interface.

In EditorWindow::SaveFighter, the FileRemoveError branch builds its message and caption with QStringLiteral. No translation is ever looked up, so the text is fixed English whatever language the folder uses. Other strings in the program are going through tr() against our own translation, which the program installs at start from the folder. I'll wrap both the body and the caption in tr() and keep the .arg(ToQString(loadedPath_)) and the kMessageOk | kMessageIconWarning flags as they are. This isn't a caption from the control table, so the table lookup is the wrong route. I'll leave a short comment pointing to desktop/program_translation.h. The translation catalogue also needs Spanish entries for both strings, and the source text must match exactly, including the "\n%1\n" breaks.

The test installs a ProgramTranslation for the fixture folder and asserts that it is installed. It then forces the old-file removal to fail and checks three things: there are two messages, the second message starts with "El luchador se guardó", and the caption is "Archivo anterior no borrado". The existing English test should keep passing unchanged.